Several boss stages each copy the same boss lifecycle code. Every stage repeats the waking of the body (size, hit points, wake margins, active state), the start of the fight (boss flag, boss counter, music request) and the knock-down when the boss is killed. It also repeats the final death beat: the flash effect, the death sound, music off and the pickup drop. Over time the copies have drifted in ordering and comments, and a fix to one boss does not reach the others. This stage should go through shared boss routines so that it behaves exactly as it does today.

In this stage, InitBody sets state, size, hp, max_hp and both wake margins by hand. Later it sets is_boss, sets g_boss_counter to 2 and raises g_sounds.music_request. StartDying plays SE_ENEMY_DEATH1, zeroes vy and height_down, switches to ENEMY_STATE_DYING, marks the body airborne, resets age and anim_timer, nudges y down by 4, and calls ResetEnemyTurn. When anim_timer passes 64, Dying spawns the boss flash, plays SE_BOSS_DEATH, clears the music request and drops pickups at e->y - 128. The shared stage helpers do each of these jobs as one unit, and the other boss stages are being moved onto them. This file should use them too, so the sequence lives in one place.

I use ActivateBossBody(e, 80.0, kBossHp), StartBossFight(e) and KnockDownBossBody(e). For the end I call EndBossDeath with shake_frames 0 and the drop point at e->y - 128.0. The helper only shakes the view when shake_frames is above 0, so there is no shake here, matching the current code. I leave this Dying alone and do not switch it to CrashBossBody. Dying's ending uses SpawnExplosionLarge at y - 48, while CrashBossBody uses SpawnExplosionHuge at y - 64. The stage-specific camera reset stays where it is. SpawnExplosionLarge also stays in StartDying, before the knock-down.

Order changes slightly. Inside the knock-down, y += 4 now comes before the state change, and the flash and death sound now come after the camera writes. Those writes touch independent fields or queue requests in the same frame, so the result should match. I should still check that nothing reads camera state between those calls. A test should pin down the fields after init and after the kill. It should also check that the flash, SE_BOSS_DEATH, the music-off request and the drop at y - 128 all happen on the frame anim_timer exceeds 64, with no view shake.